The thumbnail cache is read and written through plain file paths, so a link placed at a cached thumbnail's name is followed. The cache should only ever read and write the user's own files inside their private folder. The command load test must keep exercising previews against it.

Today the load test hands `add_image_commands` and `serve_preview` a plain path, `dir / "thumbs"`. Behind that, `read_cached_thumb` opens an ifstream on the joined path, which follows whatever sits at that name. Pruning in `store_thumb` uses `last_write_time`, which follows links too. `add_image_commands` and `serve_preview` now take an optional `PrivateFolder`, which names a parent directory and a folder inside it. Reads and writes then go through an opened folder, and a link at a thumbnail's name is not followed. Window state moves to the same scheme.

In this test the only change needed is to build `PrivateFolder{dir, "thumbs"}` at both call sites instead of joining the path. That includes the preview fetch done from the worker threads. A fetch can run before any thumbnail has been stored. `read_cached_thumb` must then return none when `find_private_folder` finds no folder, not fail. The test should still show that many mixed commands and concurrent preview reads finish with the new folder type. The link-not-followed behaviour probably needs its own focused test.